The screen that shows cash-register openings lets anyone rewrite or clear the closing date, time and operator of a session that is already closed. No reason is asked and no approval is given. That reopens a finished day to change. A correction of a closed session should require a written reason and, when the settings demand it, a second person's approval. Both should be recorded in the audit trail.

Today OpeningViewer::store locks the session row, writes the three closing columns and records an audit entry under m_actor. It never checks whether DataFechamento is already set. The cash book already enforces a closed-day rule for its own entries: a reason of at least CashBook::MinReasonLength characters and, under an approval policy, a second person via CashBook::approve. The viewer should reuse that rather than invent its own. So I replace the bare AuditActor with a CashBook::Policy, which carries the actor, whether approval is required, the sector and the register number. setActor keeps working by writing into the policy. store takes an optional CashBookCorrection, defaulting to empty so open sessions still store as before.

The check has to happen inside the locked transaction, since another terminal may close the session between the form's query and the write. When the check fails, store throws CashBookRefused, and the form must catch it. An isClosed helper lets the form decide up front whether to ask for a reason and approver. Reason and approver go into the audit entry. Tests should pin down three things: a closed session is refused with an empty or short reason, it is refused without an approver when approval is required, and an open session still stores without either.